The `zmr net test CHANNEL on|off` subcommand takes both words through a single catch-all positional. Because of that, its help and the generated shell completions show one lumped argument. Completions cannot offer the on/off values, and the channel is not checked the way other commands check theirs. The channel and the switch should be separate arguments. The channel stays optional: it can still be given before `test`, as in `zmr net CHANNEL test on|off`. The switch stays required, and completions should offer on and off.

Right now `net test` collects one or two words into `test_words`, with `expected(1, 2)`. The callback treats the last word as the switch. If there are two words, it parses the first with `args::parse_channel`. Otherwise it falls back to `net_options.channel`, which is the channel given before `test`. The command therefore owns its channel parsing and error message. It also gives the help and completion generators nothing useful to show, because they see a single option named "CHANNEL on|off".

I plan to declare the two arguments separately. The channel goes through the shared `add_channel` helper into `test_channel`. I start it at -1 so the callback can tell "not given" apart and fall back to `net_options.channel`. The switch becomes its own required option, `test_switch`, with type name `{on,off}` so the completions list its values. I turn on `positionals_at_end` so that a lone word fills the required switch rather than the channel. I still need to confirm that the parser really fills the required slot first, because this is the only thing keeping `zmr net CHANNEL test on` working. I am not using a CLI11 check that enforces the allowed values. The callback keeps its own on/off test so the error is worded around what the user typed, with the same `usage_error` messages as before. That leaves the `args.h` include unused, so it goes.

Tests should cover four cases. `net test 3 on` and `net 3 test off` should both reach `net_test` with the right channel and switch. `net test on` without a channel should give the "name the channel" error. `net test 3 maybe` should report that the word is neither on nor off. I also want to check how a bad channel word is reported now that `add_channel` handles it.